The residuals-bitmap tests depend on bitmap globals that earlier tests or the shared reset may leave in some other state, so their outcome can depend on test order. Each test should start from known bitmap settings and spell out the ones it relies on, so that results are reproducible.

The StoreWithThirtyScans fixture tears down by clearing fluorescence and setting gBitmapFullScale to 0 and gBitmapShading to false. It never touches gBitmapBlackWhite, so whatever an earlier test set there carries over. The central ResetAllState is about to gain a display reset that puts gBitmapFullScale at 0.05f and gBitmapBlackWhite and gBitmapShading both at true. The tests would then inherit 0.05f instead of 0 whenever the store is built straight after a full reset. FullScaleFromSettingPlotOrRmsDeviation expects the RMS-derived scale, which only holds when the setting is 0.

I prefer to make each test state its own premise over relying on whichever reset ran last. So FullScaleFromSettingPlotOrRmsDeviation sets gBitmapFullScale to 0 itself. CopyOfTheLoadedScans asks for colour by clearing gBitmapBlackWhite next to the shading flag it already sets. The fixture's teardown restores black-and-white to true, which matches the new reset default. The tests should pin the RMS-based full scale and the colour clipboard output, whatever the test order.